The Win32 backend has two COM classes, the drag source and the clipboard/drag data object. Each one carries its own copy of the same IUnknown code: QueryInterface, an atomic AddRef/Release count, the copy deletion, and the pragma that silences the non-virtual-destructor warning. The two copies can drift apart, and every new COM class would need a third. The wanted outcome is one shared place for that reference-counting and interface-lookup behaviour. Both classes should keep behaving exactly as they do now.

Today DropSource derives straight from IDropSource, and DataObject from IDataObject. Each writes QueryInterface by hand: it answers IID_IUnknown and its own IID, returns E_POINTER on a null out-pointer, and returns E_NOINTERFACE otherwise. Each holds a std::atomic<ULONG> that starts at 1. Release deletes the object when the count reaches zero. Each class also wraps itself in a GCC diagnostic push/pop, because the COM interfaces have no virtual destructor and Release deletes through the derived class. The two bodies are the same apart from the interface type and IID.

I want to lift this into a class template in a new win32 header, parameterised on the interface and its IID, and have both classes derive from it. A macro or a plain non-template base would not work as well. The cast in QueryInterface and the IID comparison both depend on the interface, so a template keeps the code typed and lets the delete run in one spot. That one template then owns the virtual destructor, the deleted copy operations, the pragma, and the <atomic> include. Each class keeps only its interface methods: QueryContinueDrag and GiveFeedback, or the data members and GetData and the rest. DataObject's explicit constructor has to keep working through the base's default constructor.

The behaviour to keep is that a new object starts at a count of 1. Callers probably hand the raw pointer to DoDragDrop or OleSetClipboard and then Release it once, so that starting count matters. Tests should check a few things. QueryInterface for IUnknown and for the own IID succeeds and adds a reference. Any other IID gives E_NOINTERFACE and sets the out-pointer to null. A null out-pointer gives E_POINTER. The last Release returns 0 and destroys the object.